Pressing OK in the simple synth dialog renders and mixes the whole note right there, inside the dialog. For a long selection this freezes the dialog, with no progress shown and no way to stop. The dialog should only record the chosen engine and knobs, and the long render should report progress and be cancellable.

Today the dialog keeps a `mixed` buffer that OK fills, and the test checks that it holds `kFrames` frames. `RenderSynth` clears its whole output with `out.assign` and renders in one pass, with no way to report or stop. I will split the decision from the work. A `ProbeSynth` repeats each engine's own refusal checks (frequency bounds, the 1 ms length floor, rate and channel count) without rendering anything, so the dialog's status line can use it cheaply. OK then just stores a `choice` holding the engine and knobs. `RenderSynth` takes a `WorkProgress` callback that covers zeroing the buffer in blocks and the engine pass, and it marks the result cancelled and empties the output when told to stop. The real render then probably runs in the caller, where a progress display belongs.

The risk is the probe drifting from what the engines actually refuse. So one test compares probe and render over many roots, lengths, channel counts and rates. Another checks that a ten-second note reports steadily and stops on request. The dialog test should pin down two things. After a refused note the dialog is not accepted. After OK, `choice.engine` is `kEngineStrings` and the octave selection is 4.